A batch file with a bad value part-way through leaves the program half-changed. Tasks before the faulty line have already run and written results. Slope, bias and similar lines of the faulty task have already changed the settings and the edit fields. A batch file that is empty, or that holds no key line at all, runs nothing and says nothing. Wanted: any bad value anywhere in the file refuses the whole file before anything runs or changes. An empty file or one without key lines is refused with a message naming the file. A data set that cannot be opened is still only found when its task runs.

Today `BatchRunner::Run` opens the file with an `ifstream` and handles each line as it reads it. It upper-cases the line and looks for a key prefix with `KeyOf`. On "***" it calls `RunTask` and resets `scheme_` to 1. On any other key it calls `Apply`, which parses the value and writes it straight into the workbench and the form: `Slope`, `HidBias`, `OutBias` and `V_coef`, plus the matching edit texts, the data file name, `method_` and `scheme_`. A value that does not parse reaches `Fail` only when its line comes up. By then every earlier task has trained and written results, and the earlier lines of the current task have already altered the settings. A file that matches no key simply ends, and the user gets no sign that nothing happened.

The root issue is that checking and applying are one step. I split them in two. A first pass reads the whole file into a list of tasks, each an ordered list of checked key lines. Each line carries its trimmed value, the parsed number for the four real-valued keys, and the scheme for `CREATENETWORK`. A second pass applies and runs those tasks, resetting `scheme_` to 1 before each. Parsing happens only in the first pass through `Real` and the integer check, so `Fail` still has the right line number in `lineNo_`. The second pass cannot hit a parse error. I could have kept one pass and snapshotted the workbench to roll it back on failure. But results files from earlier tasks cannot be rolled back, and restoring every form field is fragile. Deciding everything before touching anything is simpler and complete.

The grouping rules stay as they are. "***" closes a task, and that includes an empty one, just as the old loop called `RunTask` with no key lines. A trailing task without "***" runs only if it holds at least one key line. Lines after the last task run nothing. A data set that cannot be opened is still a run-time error, because the file is only read when its task runs. The tasks before it will therefore have run, and I keep that as intended.

For the no-task case I track whether any key line, "***" included, was seen. If none was, I raise a `FileError`. When the file is empty the message says so; otherwise it lists the prefixes the reader looks for. I read through the shared `TextLineReader` instead of a raw stream so that a lone BOM counts as empty. Its `Empty` tells a file with no content apart from blank lines or junk, and `Failed` replaces the `bad()` check. A key counts only at the start of a line, so a leading space means no task. I also switch the error texts to `QuotedText` for consistent quoting. The scheme range message now prints the parsed integer.

Tests must change alongside this. The existing case table gets a flag for whether earlier tasks ran. It is false for a bad slope or a non-integer scheme, and true for the missing data set. A new test feeds slope, bias, data set and method lines followed by `CREATENETWORK=9`. It checks the single line-5 message and that `Slope`, `HidBias`, their edit texts and `DataFileName` are unchanged, with no results directory created.

Another test covers files with no key line: empty, BOM only, blank lines, plain words, binary bytes, and a key indented by a space. Each must return false with the matching message naming the file. The `<fstream>` include is no longer needed here.